The slide show's public header pulls in the full scaled-pictures header just to hold one member by value. As a result, every file that includes the slide show must also compile the scaled-picture cache. Likewise, the transition header drags in the transition-steps header. I want these headers to depend only on what they actually need, so that touching those internals rebuilds less. Behaviour must stay exactly the same.

Today TSlideShow keeps a TScaledPictures by value, and FinishScaledPictures is defined inline in the class body. Both need the complete type, so the header has to include scaled_pictures.h. I'll hold the member as a std::unique_ptr<TScaledPictures> instead, forward-declare the class next to TFill and TSlideLoader, and move FinishScaledPictures into the painting source. The constructor creates the object with std::make_unique in its initializer list.

The sources that use it (painting, transition preparation, the constructor's file) each include scaled_pictures.h, and every member call changes from `.` to `->`. These are Prepare, Kept, Coarse, Scaled, Preparing and Finish. The unique_ptr needs TScaledPictures complete wherever the TSlideShow destructor is instantiated. I still need to check that the destructor is defined out of line in a source file that sees the full type; otherwise deletion of an incomplete type will fail to compile.

Pimpl is the obvious route, rather than splitting the cache class, because this member is already alone and self-contained. In the same pass, transition.h only needs types from slide_show_types.h, so it gets that in place of transition_steps.h, and transition.cpp includes transition_steps.h itself.

Nothing observable changes. The existing frame-comparison tools relying on FinishScaledPictures, and the PictureScaled checks, should keep passing as they are.